The service-results tests should check what the window shows after a service button works on the emulated register, but most rows press the button with empty inputs. An emulated register that checks its inputs refuses such calls: reading user memory with no size, loading a picture with no file, an empty low-level command, an empty JSON task, reading an external device that is not powered on. Each row should first give the register the inputs and earlier steps it needs, so the step really succeeds. Any failure during that setup should fail the test with the register's message, not be skipped or hidden.

Today each row of resultShown_data names only the button, the method, the result id, the value forced into it, the result widget and three texts. resultShown sets the widget's old text, calls overrideWith, clicks and checks with REQUIRE_STEP_SUCCEEDED. resultAfterFailure does the same up to the click. Nothing fills the inputs the method reads. The step could only succeed while the emulator accepted empty arguments or skipped its checks. I suspect REQUIRE_STEP_SUCCEEDED tolerated "not supported" answers the same way REQUIRE_FIRMWARE_READING in the firmware tests did, though I should read its definition to be sure.

Now the emulator runs these methods properly. printPicture goes through readPictureFile and needs a real file, and process_json accepts getDeviceStatus. An empty call therefore fails before the override matters. I want the check to be strict: after the click the status must be empty, or the test fails with the status as its message. The firmware tests are getting the same direct QVERIFY2 on desk->status().

I'll give every row two more columns. One is the WidgetValues to set through setServiceWidgets. The other is a QStringList of buttons to click first, for example pbtnExternalDevicePowerOn before reading from an external device of type 3. A shared prepare() helper fetches both columns, sets the widgets, then clicks the preparation buttons in order and stops at the first one that leaves a status. Both test functions call it and then assert an empty status, so a failure during setup shows its own message and is not confused with the step under test. I could write per-row setup code in each test function instead, but data columns keep each row's needs next to its expectations.

The picture rows need a file path, and data rows can't know a temporary path that doesn't exist yet. So a row writes the placeholder "<picture>", and prepare() swaps it for a PNG it saves on each run into a QTemporaryDir member. The image is a 40×20 one-bit image filled with one value. It is small enough to probably fit any model's line if requireFits applies to uploads too, and QImage can save it as PNG with no extra plugins. Saving it with QVERIFY fails the row if the folder can't be written. The folder lives as long as the test object, so every row overwrites the same logo.png, which is harmless.

The other inputs are just enough for each method. spinUserDataSize is 3 for the three-byte read and 1 for the empty read. cmbRunCommandHistory gets "A5 00". teJsonIn gets a getDeviceStatus task. cmbExternalDeviceType is set to 3, with power-on clicked first. Rows that already succeed without inputs, such as the memory size and string reads, get empty values. The sizes only need to make the emulator accept the call. The shown value still comes from overrideWith, so the expected texts stay as they are.

The tests should pin down two things. First, after prepare() the status is empty for every row, in both resultShown and resultAfterFailure, so the preparation itself is checked. Second, resultShown now requires a truly successful click before comparing the shown text. That way the display logic is tested against an emulator that accepted real inputs, not against calls it no longer rejects by accident.